When an effect such as a reverb or delay is run, its output stops where the input ends, so whatever keeps ringing afterwards is lost. Users need a `--tail` limit (in seconds) within which the effect's output after the input is kept, ending at the last audible sample, so tails aren't cut off or padded with silence.

Right now `flush` only feeds silence for the plugin's reported latency. It first hands over what was carried from a short block, then runs blocks of at most `block_` frames and passes each to `emit`. Nothing keeps output beyond that. I'll pull that loop out into a helper that runs the plugin on silence and passes each checked stretch to a callback. Then `flush` and a new `tail` step can share it, rather than copying the carried-block handling. `tail` copies the silence output into a preallocated `channel_buffers` that `block_loop_io` now carries. It is empty when no tail is asked for. The frames kept then go through `append` in normalize mode, or are queued otherwise.

Trimming needs `audible_frames` in the header, with a -96 dBFS threshold `audible_level`. It scans back for the last frame with any channel at or above that level, and an infinite sample counts as audible. A plugin like amp, which adds nothing after the input, then adds zero frames. A tail cut short while still audible keeps the whole capacity. Tests should pin the exact sample values with and without `-n` and normalize, plus a tail of `0` and amp.